CSMTPDataStream::Write finds the line break that ends each run by looking at every byte in turn. For large message bodies with long lines, this makes dot-stuffing and line-ending normalization a noticeable cost. Write should scan data much faster, at close to memory speed, and its output must stay byte-for-byte the same as it is now.

Write sends bytes in runs that are as long as possible. A run ends only where a dot opens a line, at a bare CR or LF, or at the end of the data. Inside the loop, the end of each run is found with a plain byte loop that advances while data[end] is neither '\n' nor '\r'. That is the hot path, and it handles one byte per step. memchr is much faster, but it searches for a single byte, and I need whichever of CR or LF comes first. Calling memchr for both at every break would rescan the far side again and again. If CRs are dense and LFs are rare, that becomes quadratic.

So I keep two cached positions, nextCR and nextLF, and a flag that says whether they have been filled yet. A small nextBreak(from) lambda searches again only for a cached position that falls before from. It returns the smaller of the two, or size when neither byte remains. Each search covers fresh ground, so the total work stays linear.

The call site must guard against end == size, because memchr gets size - from. The handling of the first byte before the loop and the rest of the loop body stay as they are. Tests should pin output equality for CRLF, bare CR, bare LF, a dot at the start of a line, runs of many CRs before one LF, and the case with no breaks at all.